Two metafile budget tests, the huge-font test and the test where text covers the picture over and over, each build the same WMF font record by hand. That is about eight lines of byte packing copied in both: an em height, a normal weight, zeroed attribute bytes, the face name, and padding out to the record size. The copies hide what each test is actually about and invite drift, and more text tests are likely. I want the tests to describe a font by height and face name only, while producing exactly the same record bytes as today.

Both tests currently fill a Bytes buffer the same way. They write five 16-bit little-endian values: a height of -16384, then zeros for width, escapement and orientation, then weight 400. They append eight zero bytes, push the characters of "DejaVu Sans" one at a time, and resize the buffer to 50. The result is passed to w.Record(0x02FB, {}, font). The only parts that could ever vary between tests are the height and the face, so those become the two parameters of a small file-local function that returns the buffer.

I am keeping the byte layout identical, because the budget behaviour these tests pin down depends on the font the renderer picks. I write the size as 18 + 32 rather than a bare 50, so it reads as the fixed LOGFONT fields plus a 32-byte face name. I can insert the face string's range directly instead of looping. That still copies chars into uint8_t elements, and the resize pads with zeros, which keeps the face null-terminated as long as it is shorter than 32 characters. A longer face would be silently truncated, which is acceptable for a test helper. The charset byte stays zero, which means ANSI (Western). The comment should say that plainly rather than promise anything more.

Nothing outside this file needs to change, and no expectations move. The helper has to be defined before its first use, just above the huge-font test, and needs only PutLe and Bytes, which are already available here. Both tests should pass unchanged. That is the check that the refactor kept the record bytes the same.